Long conversations make the message list slow in the window's thread. Every content update, scroll and width change walks every row: tops are recomputed, heights estimated again, and built widgets found by scanning all rows. With thousands of messages, resizing the window or switching sessions stalls the UI. The list should stay responsive however long the conversation is. Rows prepared off the window's thread should arrive with their heights and places ready. A long list given a new width should re-estimate in the background, keeping its old heights and its scroll position until the new ones arrive.

Today the list keeps a `top` on each `Row`. `computeTops` fills these tops in one pass over all rows. `estimateHeights` runs over every row with a private `Estimate` that it works out on the GUI thread. `setContent` loops over all `rows_` twice, once to find the anchor under the scroll position and once to release widgets. `builtRowCount` is defined out of line, so it probably counts by walking the rows too. Each of these costs time in proportion to the conversation's length, and they run on the window's thread on every update and resize. That is the stall.

I want the rows' places stored as running sums in a tree, a `RowOffsets` in `offsets_`, holding each row's height plus the spacing after it. `top(index)` and `rowAt(y)` then become queries into the tree rather than scans, and `setHeight` updates a single entry. The anchor search in `setContent` can start at `rowAt(scrollY)` instead of row zero. The rows that have widgets go into a small `built_` vector of indexes. Anything that walks widgets walks that vector, and `builtRowCount` becomes its size. For the same reason, `build` and `release` take an index, since a row's top is no longer stored on the row itself.

The preparation that already builds `MessageListRows` off the thread should also estimate the heights and fill the offsets. To do that it needs what every estimate shares, so the private `Estimate` becomes a public `rowMetrics()` returning `MessageRowMetrics`. The detail view passes that into its preparation inputs. When rows land, `setContent` takes their offsets only if they come with metrics and the offsets' size matches the rows. It then appends the footer's height itself and applies the list's own measured or expanded heights over the estimates, which is `applyOwnHeights`. If the rows were prepared at another width, the list estimates again. Rows fed directly, with no prepared estimates, are estimated by the list itself as before.

A width change on a long list is the other hot path. From `estimatesOffThreadFrom`, set at 2000 rows, `reestimate` sends the work to the background, and `takeEstimates` accepts the result only if nothing changed meanwhile. `estimateRequest_` counts the requests, and `setContent` bumps it so a stale result is dropped. `alive_` is a shared token that tells a late callback the view is gone. `widthCount_` tags the widths laid out at, for rows' measuredAt, so a measured height from an earlier width is not mistaken for a current one. The footer row probably gains a field for this, which still needs checking against `Row`. Until new estimates land, the list keeps the heights it had. Short lists stay on the thread, because a round trip would cost more than it saves.

Elsewhere, when the detail view switches sessions, the previously prepared rows could be large. Dropping them on the GUI thread would bring back the cost, so they should be handed to the executor to free in the background.

Tests should pin two things. First, prepared rows, whether estimated at the list's width or at a narrower one, must yield exactly the same scroll maximum before and after scrolling, and the same answer to whether `m150` is built after each scroll, as a list that estimated everything itself. Second, a list of more than 2000 messages that changes width keeps its height until the background estimate lands. After that it is as tall as the new width makes it, and the message at the view's top is still there.